The hash table has no way to be emptied. Callers that build one per walk have to throw it away and allocate again each time. Instead, a table should be resettable for reuse. A small table should keep its memory so the next use skips allocation, and a large one should give its memory back.

Today the table only grows. `grow` moves the old slots out and assigns a doubled vector, starting at 16, and nothing ever resets `size_` or the slots. Callers that want to reuse a table between walks probably construct a new one each time, and that allocation is the cost to remove. The sibling map and the caches beside it are getting a matching reset, so this should behave the same way. I am adding a `clear` that returns at once when `size_` is zero. If `slots_.size()` is at most a 64-slot threshold, it fills the slots with default `Slot{}` so they are reusable. Otherwise it swaps in an empty vector so a one-off large table does not pin its memory. It always zeroes `size_`.

I am not reusing the existing `slots_.assign(n, Slot{})` path from `grow`, because that could reallocate. `std::fill` keeps the buffer, which is why `<algorithm>` is needed. After a large clear, `slots_` is empty, so the next insert has to grow from nothing; that path needs a look. A test should check that `size()` is zero after a clear, that `for_each` visits nothing, that lookups miss, that inserting works again, and that a table past 64 slots starts fresh.